When a database is opened from files, whether a table keeps rows under other collection prefixes is answered from the note stored in the checkpoint. Nothing can work out that answer from the nodes' slugs while the note is in force, so nothing can check the note against the data. I want a way to get the slug-derived answer whatever the note says, without changing what the existing query returns.

Today `keeps_other_prefixes` takes `other_prefixes_mu_` and returns a memoised answer if there is one. Otherwise it returns false for an unknown hash. If `file_other_prefixes_` is set, it trusts that set. Only when no note exists does it walk `collection_node_ids(hash)` and compare each node's `slug_collection_part` with the table name. That walk is an inline lambda tied to the `name` iterator, so no caller can reach it once a file note exists. I plan to lift the walk into its own const member. It looks up the name itself, returns false when the name or the id list is missing, and runs the same `any_of` over the slugs. `keeps_other_prefixes` then keeps its order of checks, existence first, then the note, then the scan, and stores the result as before.

The new member has to stay lock-free and must not write to `other_prefixes_`. It runs while `keeps_other_prefixes` already holds the mutex, and an outside caller wants a fresh answer, not one the cache has pinned. The header also needs to declare it and expose the note read-only, so a caller can compare the two. A test should open from files with a note and check that the scan agrees with the note for each table. It should also check that `keeps_other_prefixes` still answers from the note and the cache, and that an unknown hash gives false.